The sqs command's manual page and shell completion have no way to get its subcommands and options except by copying them by hand, so they drift out of date. Build-time tooling needs a read-only view of the same table the help prints, including which values each option accepts.

Today the header exposes only the command-line runner and the output escaping helpers. The option and command specs (TOptionSpec, TCommandSpec, GlobalOptions(), Commands()) live privately in the implementation file, and help text is produced from them there. Anything that makes the man page's command reference or completion scripts would have to parse help output or keep a second list. I will declare plain-struct mirrors in the header: options with their name, value label, required and repeatable flags, help and a closed list of choices, and commands with name, summary, output and options. A function, SQSCommandTable(), copies the private specs into them. Exposing the internal specs directly would leak the const char* and nullptr conventions. Mirrors with std::string keep the interface simple, and a null value label becomes an empty string for a switch.

Choices is the awkward part. TOptionSpec carries no list of accepted values, so for now I fill it only for tls-engine. The same work renames the second engine to gnutls and keeps schannel as an alias, so the help text and the usage error change to match, and so does the engine name the e2e https_schannel transport passes. The choices should list openssl and gnutls and leave out the alias. A test should check that every command and global option appears, that switches have an empty Value, and that tls-engine has exactly those two choices.